The octal unescaping of mount-file fields (\ooo sequences for blanks, tabs, newlines and backslashes) exists twice: once for the mount table and once in the volume-label lookup. The two copies can drift apart. There should be one shared routine that both places use, with unchanged behaviour.

Right now unescapeMountField sits in an anonymous namespace. It walks the field, turns a backslash followed by three octal digits into one byte, and returns the result already decoded into a QString with QFile::decodeName. VolumeLabel keeps its own unescapeOctal with the same loop, but it returns raw bytes and decodes only at the call site. So I lift the byte-level loop out as unescapeMountText and declare it in the header next to MountTable. The header comment needs to list all four escaped characters. unescapeMountField stays as a thin file-local wrapper that adds decodeName, so the mount-table parsing code does not change.

I return QByteArray rather than QString because VolumeLabel decodes after unescaping, and the byte form serves both callers. VolumeLabel then includes the header and drops its copy. I should check that the bounds condition (i + 3 < size) and the ok check match between the two copies, so behaviour stays the same. A test should cover "\040", "\011", "\012" and "\134". It should also show that a backslash too near the end to be followed by three more characters is copied through unchanged.